The court-card painting code and the town-at-dusk scene name their file-local constants in the `kCamelCase` style: `kFrameLeft`, `kGold`, `kInk`, `kWindowLight` and so on. The project's other constants are probably written in upper snake case, so these files read inconsistently and are harder to search and review.

Please rename the namespace-scope constants in these files to match. That covers the frame geometry, the bust scale and the named colours. Rendering must stay exactly as it is, with no change to any value, colour or drawing order. This is purely a naming-consistency cleanup.

The court-figure file sets its layout and colours in an anonymous namespace. Three geometry values, `kFrameLeft` (20.0), `kFrameTop` (8.5) and `kBustScale` (1.1), are `constexpr qreal`. Six colours are `const QColor`: `kGold`, `kGoldDark`, `kInk`, `kSkin`, `kSkinShade` and `kWhite`. The drawing helpers use them throughout: `inkPen`, `drawRobe`, `drawCollar`, `drawFace`, the three head painters, `drawAttribute` and finally `drawCourtFigure`, which builds the frame rectangle and depth and applies the bust scale. The dusk-town painter has one constant of the same kind, `kWindowLight`, which is used for lit house windows and the church window.

Nothing is functionally wrong. The trouble is the `k` prefix. It clashes with the upper-snake convention I want these internal constants to follow, so that they look alike across the painting code. The fix is a mechanical rename: `FRAME_LEFT`, `FRAME_TOP`, `BUST_SCALE`, `GOLD`, `GOLD_DARK`, `INK`, `SKIN`, `SKIN_SHADE`, `WHITE` and `WINDOW_LIGHT`. The values stay the same, and so do the `constexpr` and `const` qualifiers and the anonymous-namespace linkage. The `Palette` struct and `paletteFor` are outside the scope of this change.

Another option would be to wrap the colours in a struct or a small palette namespace, for example `colours::gold`. That would mean changing every call site's shape as well as its name, and it adds structure the files don't need. Keeping them as plain namespace-scope constants with new names keeps each edit a one-token substitution, which is easy to verify.

One thing needs care. Upper-case names like `WHITE`, `GOLD` or `INK` could collide with a preprocessor macro defined in some header, and Windows headers are the usual worry. Since the constants live in an anonymous namespace, only a macro could clash, and I should check the includes and build on each platform. Qt's own colour names are `Qt::white` and friends in their own namespace, so they don't conflict. I also have to catch every use, including the derived expressions like `GOLD.lighter(130)`, `SKIN.lighter(104)` and `SKIN_SHADE.darker(135)`, and the pens built in `drawCourtFigure` for the middle rule, the frame and the inner gold frame. A missed use fails to compile rather than misbehaving, so the compiler is a reliable safety net. Other painting files may carry `k`-prefixed constants too, and they need a look to decide whether they belong in the same sweep.

For the court figure I go top to bottom. That means the constant block, the `inkPen` default, the robe's gold band and dots, the three collar variants, the neck, face gradient, eyes and nose, the crown, tiara and earrings, the jack's plume and cap stud, the sceptre and hand, and the frame maths. In the town scene it is the constant plus its two `setBrush` uses.

Behaviour must be byte-identical, so the best check is a rendering comparison. I would paint each suit and rank of court card, plus the dusk town, at a fixed size. I would then compare the images pixel for pixel against images captured before the rename. If golden-image tests already exist they should pass unchanged, and a clean compile on each supported platform confirms no macro clash.